When a launch records class data for a two-step class-data archive, the JVM prints a line on the console announcing the recording. Users should not see that line: the recording is background work and the line is just noise. Everything else the JVM prints should still come through.

Right now `Launcher::createVm` builds the `JavaVMOption` array from `jvmOptions` and then always adds the `abort` and `exit` hooks. Nothing sits between the JVM's own printing and the console, so the recording announcement goes out as it is. The Launcher now holds an `archiveRecording` path for a two-step archive. When that path is set, I can pass a `vfprintf` hook, which the JVM uses for its output. The hook comes from `recordingOutputHook(platform_.env)` in the archive-creation code and filters out just that one line. Adding the hook in that case is better than trying to turn the message off with a JVM flag. It leaves the user's own options alone and keeps the other output. When no recording is made, I pass no hook, so output behaves as it does now.

With one more option the reserve has to grow from `+ 2` to `+ 3`. The `vfprintf` entry goes before `abort` and `exit`, so those two hooks stay as they are. The hook gets the platform environment, probably for locale-aware matching or for writing output. A test should check three things. A recording start drops only the announcing line. Other JVM output still appears. A start with an empty `archiveRecording` passes no `vfprintf` option.